Today the program keeps its settings file and its default save folder (保存目录) inside the program directory, tied to one path. An install whose program folder is read-only or shared is not well served by that: settings and output need to be able to live in separate places. The app should take the settings location and the default save folder as two separate paths. The one-folder setup should keep working as it does now, with 保存目录 under that folder. The end-of-run message should also tell the user where the files were saved.

Right now Program takes a single programDirectory. It uses it to bind the store through SettingsPath, and it also hands the same string to MainWindow and RunController. Further down, that string reaches the engine as EngineOptions::programDirectory, and SaveFolderToOpen resolves relative save directories from it. So "where the ini is" and "where files go by default" are one value, and I can't move one without the other.

I'll give Program a two-argument constructor, one for the settings directory and one for the default save folder. RunProgram and main get the same split, with main asking the platform layer for settingsDirectory() and defaultSaveFolder(). I'll keep an explicit single-directory constructor that delegates, passing collect::SaveFolderIn(programDirectory) as the save folder. Tests that build Program on a temporary folder then still get 保存目录 inside it. I could have left MainWindow and RunController on the program directory and appended 保存目录 there. But the window, the controller and the engine all consume this value as "the folder to save in", so I'll rename it everywhere to defaultSaveFolder, including the engine option and the CLI. That keeps the meaning explicit, and the 保存目录 join happens exactly once.

The MainWindow tests now pass /程序/保存目录 directly. Their expected folders for relative text probably need a look so they still match what collect::SaveDirectory resolves. RunController's end message will append "文件保存在：" and result.saveDirectory, but only when that field is non-empty, so runs that never resolved a folder don't print a dangling label. A test should pin down that the single-folder constructor puts the ini in the given folder and saves under 保存目录 there.